The benchmark report checks too little of what users now do. Nothing measures `kavora --planets` against `kavora --races` as whole processes, nothing measures chart rendering to SVG or PDF against PNG, and the explorer is timed only on a full-HD picture, not on a 4K screen with and without labels. Two existing targets are also looser than wanted: map reading and JSON output against TSV. The suite's tables, targets and written explanation should cover these cases, so slowdowns in vector output, big screens or table output show up.

This file lists the benchmark cases in kCases: a name, a description, and a flag saying whether the case has a baseline. kTargets holds the limits each case is checked against: a name, a universe, a time, and a ratio. writeMarkdown explains in prose how each group of cases is run. The benchmark code elsewhere now has a generic kavoraProcess, a renderProcess that records the written file's size as an "MB" counter, and an explorerDraw that takes a picture size. It registers explorer_4k and explorer_4k_labels at 3840 by 2160. If a case is registered but has no row here, it has no description and no target, so this file has to catch up.

The ratio field is the baseline's time divided by the case's time, and it is a lower bound. planets_json used 0.5, which means "at most twice TSV". I want JSON held to at most 1.3 times TSV, so the ratio becomes 1 / 1.3. I write it that way, as merge_step already does with 1 / 1.2, so the comment and the number read alike. The planet table against the race table gets 1 / 1.5 and a time of 0. That follows the existing convention for ratio-only cases, because a whole-process time mostly measures process start and file loading. For read_map I tighten the time from 15 to 5 so that a regression in map loading fails sooner. It needs a check against current medians so the suite doesn't fail straight away.

The render cases get an absolute limit of 1000 and no ratio, even though their descriptions name PNG as the baseline. I want the PNG run beside them in the report for comparison. A vector file costs differently from a raster one, though, and I don't want a hard ratio to fail on that. The baseline flag is true for both, so the registrations must really produce a baseline run with chart.png. I still need to confirm that in the truncated registration list, and likewise that planets_tsv's baseline is the --races run. The two 4K explorer cases get 16 and 33, both with no baseline. Those probably match one-frame and two-frame budgets, and they are set apart from the full-HD limits since the picture has four times the pixels.

For the markdown, I describe the whole-process pairs together. They are run three times within one suite run, side by side, following the `once` style. The SVG's size is printed as its MB counter, because that counter is what the render benchmark records. The 4K case is described as the full-HD case on a 3840 by 2160 picture, which is all that differs in explorerDraw. An edge case: the MB counter is read after the temporary directory's file has been written by the last iteration. If the process fails, SkipWithError fires and the size may be zero, so the report should not be trusted in that case.

To test this, every name in kTargets should appear in kCases and among the registered benchmarks, spelled exactly alike, because a mismatch silently drops a target. A ratio-only target must have its baseline flag set in kCases. A generated report from a short run should show the new rows with their descriptions and the tightened limits.